Two fault tests about long texts, TextsLongerThanTheirFieldsAreRefused and ExitKeepsEveryTypedText, each build the same stored settings by hand: version 10, a 500 by 400 window at 300, 200, and empty texts. Only the texts differ between them. The repeated setup makes the tests longer, and a later change to the window values could reach one test and miss the other. Each test should start from one shared baseline and state only the texts it cares about.

Right now both tests declare a StoredSettings and set version, width, height, posx and posy one field at a time, all to the same values. After that each one fills in its own texts. TextsLongerThanTheirFieldsAreRefused sets Filename. ExitKeepsEveryTypedText sets URL, DownloadDestination and Filename. Then each calls WriteSettingsKey. The window part is the same in both and has nothing to do with what either test checks.

I'll add a small helper in the long-text section, next to kLongTextIds, that returns a StoredSettings holding just the window rectangle and version. Its comment will say that the texts are left empty for the test to add. Each test then does StoredSettings sample = WindowOnlySample() and sets its own fields. Returning the struct by value keeps sample a local the test can change freely. I'm not making it a shared fixture member or a constant, because then one test's edits could leak into another or get in the way of that freedom. I'm also not putting the window values in the fixture, because other FaultTest cases probably write different keys, and those would still need checking.

Behaviour should not change. The helper sets exactly the same five fields to the same values, and every other field keeps its default just as the hand-built one did. So the existing assertions stay as they are, no new test is needed, and it is enough that both tests still pass.